Renaming or adding an entry in a large table is slow. The check for whether a name is already taken builds a fresh copy of every row's name just to compare it. That check should get much cheaper on long tables and still give exactly the same answers.

Today `nameInUse` calls `session.entryName(i)` for each row. Every call returns a new `QString`: the text before the first TAB, trimmed with `trimBlanks`. On a long table that is one allocation per row, and almost every row fails the comparison. I want the name as a view into the row instead, using `trimmedBlanks`, and I want `entryName` to just copy that view. Then `nameInUse` can go over `session.rows()` directly.

On top of that, most rows differ in their first character, so I reject those early. The early exit is only correct when that first character is not a blank. A row like " Birne" must still go through the full trim. Empty rows and empty names skip the shortcut. The test should compare the quick check against `entryName(row) == name` for leading blanks, a row with no TAB, prefixes in both directions, letter case and empty values.